The run always reads 16 files ahead of the one it is scanning. There is no way to change that number or to turn read-ahead off. The benchmark tool needs to be able to set it through FR_BENCH_READ_AHEAD, including 0 for none, so that runs with and without read-ahead can be compared. The program's default should stay at 16.

Today ProcessFiles builds a ReadAhead from the file's system calls and the list of paths, and relies on the constructor's default of ReadAhead::defaultFilesAhead, which is 16. Nothing on the TextFile side can change that number. The setting fits best on TextFile, next to commitInBackground and defaultCommitWorkers, because the bench tool already tunes commit workers there. So I am giving TextFile a readAheadFiles_ member that defaults to defaultReadAheadFiles (16), with a getter and a setter. ProcessFiles will pass the value through, and ReadAhead will lose its own default so the count comes from a single place.

The edge case is 0. A read-ahead count of 0 has to mean no prefetching at all, and no thread either, so ReadAhead's constructor returns early before it starts one. Its destructor and reached() then need a check that they cope with a thread that was never started. The bench tool reads FR_BENCH_READ_AHEAD with strtoul. A test should show that a ReadAhead with 0 makes no prefetch calls, while nonzero counts behave as they do now.